The PLY reader only hands back a finished Mesh. The loader that picks a format from a file's content, and is gaining STL input, wants every format's vertices and facets as plain lists in file order, so that it can treat OBJ, PLY and STL alike before building. PLY cannot supply that today. Its format sniffing also reopens the file by path instead of looking at content already in memory. PLY should give its points and facets as lists, with the same refusals and clear messages as now. Building a mesh from PLY content should behave as before.

Today read_ply_content runs the header and layout checks from ply_header.h and ply_layout.h, then passes the content to CGAL's PLY reader. That reader works through workarounds. Points are read as double, because single-precision points crash on a double coordinate. Polygons come back as size_t, so a negative int index turns into a huge unsigned value, and index_text has to turn it back into a readable message. file_begins_with_ply_magic opens the file a second time just to look at five bytes. None of this exposes the lists, and going through CGAL's types only to unpack them again is wasteful.

The layout check already guarantees that every value is present and, in ASCII, that each value is one well-formed token. So I can walk the data once myself. A small value cursor reads integers with the right sign extension for int8, int16 and int32, and honours either byte order. It reads float coordinates as written and rounds double coordinates to float, and it skips every other property and element by its type size or by one token. I refuse an ASCII number whose strtof or strtod result is infinite, as CGAL's extraction did, so 1e39 in a float is still refused. The lists are sized before they are filled: 12 bytes a vertex and 4 a corner. A facet with fewer than 3 corners is refused, and so is one naming a vertex the file lacks, which includes a negative index. More vertices than a mesh can number is refused too.

A facet that names one vertex twice stays in the lists. It is refused only when read_ply_content builds the mesh, which keeps the lists faithful to the file. The magic test on a path goes away, and its callers probably move to the content check. Tests should pin down several things. ASCII and both binary orders must give identical lists. A double coordinate must be rounded to float. The out-of-range and bad-index refusals must name the item. Skipped properties must not shift the data. A repeated corner must pass in the lists but refuse the build.